Writing a large translation table out as a PO file is slower than it needs to be. Before anything is written, every unit is checked, and each check builds its error-message strings even when the unit is fine. Each source, target and previous source is then converted to the file's line-break form as text and only afterwards encoded as UTF-8. I want export to do less work per unit while producing byte-identical files and the exact same error messages for units that cannot be written. The check also carries a parameter it never uses, which should go.

Today `checkUnit` formats "The text of ID \"%1\"" with the unit's id at the top of every call, before it knows whether anything is wrong. Its `check` lambda takes the label as an argument, so the "ID \"%1\"" string is also formatted for every unit. For a table of many thousands of units that is two `arg` calls and allocations per unit, and the result is thrown away almost every time. The `obsolete` parameter is only silenced with a void cast, and both call sites in `buildPo` pass a constant.

My fix keeps the failure message identical but builds it only on the failing branch. I call `unwritableInPo` directly for the id and for each of source, target, previousSource and previousId. When it returns a bad code point, a small `fault` helper formats "%1 holds %2, which a PO file cannot carry" with the label and `codePoint(bad)`. The label is formatted inside that branch. The wording, the order of checks and which label goes with which field stay as they are. The comment and flag checks below are left alone. `checkComment` still gets its "A comment of ID" label built per comment line. That is a remaining per-line cost I am not touching here. I drop `obsolete` from the signature and update the two `buildPo` call sites. Obsolete and live units are checked the same way, as they already were in effect.

In `writeUnit`, each text goes through `InterchangeText::toExchange` and then `toUtf8`. I believe `toExchange` turns the table's escaped line break, the literal backslash-r-backslash-n sequence, into a real LF. I should confirm that against its definition before relying on it. If so, the same result comes from encoding to UTF-8 first and replacing the four ASCII bytes with a single newline byte. I add an `exchangeBytes` helper that does this and replaces only when `contains` finds the sequence. Most texts have no line break, so they skip the replace entirely and the `QByteArray` from `toUtf8` is returned as is. I do not change `toExchange` itself, because other callers probably depend on it returning a `QString`.

Doing the replacement on bytes is equivalent because the pattern is pure ASCII. In UTF-8 no byte of a multi-byte sequence falls in the ASCII range, so the pattern can never match across a character boundary. Left-to-right non-overlapping replacement behaves the same on both sides. Null strings encode to empty bytes, as before. `previousSource` is still guarded by `isNull`, and an untranslated live unit still gets an empty msgstr. `msgctxt` for id and previousId keeps plain `toUtf8`, as it did.

One thing to check is whether `toExchange` does anything beyond that single replacement, such as other escapes or a different line-break form. If it does, the byte version would drift and I would need to mirror that logic or fall back.

Tests should pin byte-identical output against the old path for several kinds of text: no line breaks, one escaped line break, several in a row, one at the start or end, non-ASCII text around a line break, and a lone backslash-r that is not followed by backslash-n. They should cover the previous msgid of a unit that carries one. They should also assert that a unit with a bad code point in its id, and one with it in its target, still fails with exactly the previous message text. One such case should be an obsolete unit, to prove the check still runs for obsolete units when `templateOnly` is off.